When the commitments file is generated, a creditor's CPF/CNPJ that is too long for its key is cut short with no warning. The court then cannot match the commitment to its creditor. Such values should be reported as an error instead of being sent shortened.

Today Empenhos builds CodCredor by calling CodCredor(codtip, documento). That helper pads or cuts the document to 11 digits for a natural person and 14 for everyone else. The result goes into a field declared Format::Plain, so the record layer stores whatever string it gets. It never learns that digits were dropped, and the new tooLong callback that Run::writeFile installs can only catch overflow on fields it formats itself as I or V.

So I declare the field as Format::I and pass the raw CODCREDOR with a per-row width from LarguraCodCredor(codtip), through the new Record::set overload. The key is still zero-padded to 11 or 14 as before. Now valueTooLong sees the real width and reports any significant digit beyond it. Keeping the helper and adding a separate length check here would duplicate what the record already does. It would also let this file drift from Credor and Liquidacao, which get the same treatment. Liquidacao's own local helper, which gave 14 only for "01", goes away in favour of the shared width rule.

A test should pin down three things: an 11-character key for kind "02", a 14-character key otherwise, and a logged error when a document carries more significant digits than the width allows.